When the music master volume changes while a stream is playing, a volume the game has just set on that music can be silently replaced by the previous value. The game's most recent volume should always be the one stored and heard.

Today `streamWorker` notices that `KSoundDevice::musicMaster` has changed and calls `setVolume(sound->volume)`. `setVolume` clamps the value, stores it back into `volume`, and only then sets the voice levels. If the game thread calls `setVolume` between the worker's read and its store, the worker writes the stale number back. The game's setting is lost, and the voices can end up at the old level too.

I'll split out an `applyVolume` that only sets the voices from an already clamped value and the matching master, and declare it in the class. `setVolume` stores the value and then applies it. The worker never writes `volume`. It applies what it read, re-reads, and repeats until the value is unchanged, so the last level applied matches the stored one. A test should change the master while another thread sets the volume, then check that the stored volume and the voice level match the last value the game set.